When quarvel-dump refuses a file because it is really another kind, such as a scheduler state read as cmd or a capture of frames read without --framed, the error gives no clue. The message should name what the file reads as and give the command that reads it. The manual should say so too.

Today write_one decodes the whole file under the chosen kind. On failure it returns refused(...) with the located decode error: a message, the place, and an octet dump that stops after 64 octets. The most common cause is probably a user picking the wrong KIND, or forgetting --framed on a capture. The error says nothing that points to the fix. While the bytes are still held inside with_whole_file, I can try the other readings and keep a short hint string. That has to happen inside the callback, because the bytes belong to the file read and are gone afterwards. The hint is then appended to the refusal's message. This keeps the existing refusal text the same and adds only a suffix. Most of the logic goes into a separate other_kind_hint helper, not inline.

The manual paragraph on refusals in manual_sections needs a sentence giving both forms, "(it reads as a scheduler state: quarvel-dump state FILE)" and "(it reads as a framed capture: quarvel-dump --framed cmd FILE)". The hint applies only when the file reads whole as the other interpretation. A test should cover state bytes given as exec and as cmd, and a capture given as cmd and as exec, which both point to --framed cmd. It should also check that junk matching nothing gets no hint, and that exit status 124 does not change.